When a date format is chosen in the preferences, songs with no date (day 0) print in song reports as the day the count starts from. The result is that every undated song appears to be released in 1800. The lists already show these dates as blank, and reports should do the same.

In openReport, applyDates goes through the Field controls of the page header and the detail bands. It replaces each control's picture with datePictureFor(picture, dateFormat). Nothing there treats a zero date as empty. A day count of 0 is therefore formatted as the date the count starts from, which is the 1800 date users see. The footer's print date is deliberately left alone. The fix belongs here, and not in the song data, because only the report rendering turns 0 into a real date.

I'll check the original picture before it is rewritten. If it begins with 'd' (case-insensitive), with an optional leading '@' skipped, the field is a date. For those fields I'll append the 'b' flag, which probably means blank-when-zero. I'll only add it if the rewritten picture doesn't already end in 'b', so it never gets doubled. It still needs a look whether a trailing 'b' is always read as that flag by the picture parser.

A test should use dateFormat "d2" and print two songs, one dated 0 and one dated 64000. The undated row should read just "Z01 4". The dated row should show the date counted from 1800-12-28, in MM/dd/yyyy form.